The crash-release helper releases a salon's held clients the same way the window does, but its run goes unrecorded: no run journal is written. The crash test therefore never covers what a killed run leaves in the journal, such as entries left pending, or how the next run deals with them. The helper should record each release in a run journal kept inside the given config home, started the way the window starts its runs.

Right now the helper loads the held grid, calls releaseHolds with only the progress sink, prints the summary and exits. It never opens a run journal. A crash at a random moment therefore tells us nothing about entries written ahead and left pending. Those are the ones that matter. If a later run makes the same change, the database alone would call the stopped run's entries committed, and history and undo would go wrong. The window now starts its journal through startRecordedRun, which first settles pending entries left by earlier runs. The helper should go through that same path, not RunJournal::start, so each rerun after a kill settles what the killed run left.

The journal has to stay inside the test's sandbox. I point XDG_DATA_HOME at a data-home directory under CONFIG_HOME, the same way XDG_CONFIG_HOME is already redirected. The journal path probably comes from the data location, but that needs a check. I build the path with std::string, so I include <string>.

Next, I wrap the release in a JournalRecorder over the journal and pass it to releaseHolds. When it returns, I finish the journal with the summary's handled, failed, skipped and cancelled counts, just as releaseRecorded does in the tests. startRecordedRun throws kv::Failure when the record cannot be started. The existing error handling around this block probably already reports that, but it is worth a look. The header comment should say where the journal lives. The crash-test script may want to check, after a final clean run, that no journal entries stay pending.